Opening FITS frames one after another, for example when stepping through a sequence of same-sized light frames, costs more than it should. Every 8-bit multi-plane or 16-bit frame that needs conversion gets a freshly allocated pixel buffer, and often a second scratch buffer for the planar read as well. For large frames that means fresh pages and page faults on every frame. Converted FITS pixels should land in memory that the next frame of the same size can reuse, so browsing a sequence stays fast. Decoded results must be unchanged.

Today readPixels in the FITS reader builds a QByteArray of pixels × planes bytes (doubled for 16-bit) whenever the data cannot be used in place. For 8-bit data with a bzero or bscale other than 0 and 1, and for 16-bit colour data, it also builds a second planar QByteArray as scratch space. It then hands the buffer to unit.setPixels with offset 0. Each of these is a multi-megabyte allocation that is thrown away when the frame is dropped. Stepping through same-sized frames therefore pays for new pages on every frame. A frame-memory facility in rendering/FrameMemory.h exists to keep released blocks and hand them back for the next request of a matching size.

Plain QByteArray storage cannot draw from that pool. So I give ImageRep a second setPixels overload that takes a shared_ptr<uint8_t[]> plus its byte count. It stores the pointer in a new frame member and clears storage. bitmapData, mutableBitmapData and hasPixels prefer frame when it is set. The zero-copy path, where 8-bit mono data points straight into the input bytes, keeps using the QByteArray overload, because pointing into the input is still cheaper than any copy. The geometry assignment moves into a protected setGeometry so both overloads share it. The QByteArray overload also has to reset frame, otherwise a stale frame would shadow the new storage.

In the reader, the 8-bit branch allocates bytes8 from allocateFrameBuffer. The planar scratch is allocated only when planes is 3. For one plane, fits_read_img reads straight into the target, so allocating scratch there would waste a pooled block. The 16-bit branch does the same with bytes16, and its planar scratch is again taken only for three planes. I pass the exact byte count as bufferBytes, and the new overload rejects buffers smaller than width × height × samples × bytes per sample, matching the old length check. Because the scratch buffers are shared_ptrs that go out of scope at the end of the branch, they return to the pool right away and can serve the next frame's target. setPlaceholder must reset frame as well, or a failed read would keep showing the old pixels through bitmapData even though storage now holds the one-byte placeholder.

The pool may hand back a block larger than requested, so nothing may infer the size from the buffer. bufferSize is now set from bytes8 or bytes16 rather than buffer.size(). byteCount still derives from geometry, which is fine. I should check other users of storage, such as code that copies it or detaches it, because they may assume the pixels live there. Those users probably need a look, since frame is a shared_ptr, and copying an ImageRep would share a buffer that the comment says the bitmap alone owns.

A test for the pool pins down a few things. A zero-byte request yields null, and blocks are 64-byte aligned. A released block comes back for a request of nearly the same size but not for one half its size, which would waste most of it, and the kept total stays bounded near a gigabyte after large releases. A sanitizer build may skip the reuse checks. For the reader, existing decode-comparison tests for 8-bit and 16-bit mono and colour FITS should keep passing unchanged.